Reading a string column from an imported Arrow chunk is slower than it should be. Every row re-checks the producer's buffers: offsets going backwards, views past their buffer, dictionary indices out of range. Each check can yield a "corrupt" cell that every caller must handle. Schemas are also trusted too far: a missing format string or a missing child is read without complaint.

Instead, I want a chunk checked once, up front. Rows before the first bad row should read with no per-row checking. A bad row should be reported by its position. A malformed schema should give a clear TypeError rather than being read.

Today the string reader does all of its own checking. `StringChunkReader::open` takes a `StringLayout` and an array, goes through `TableRows::open` and `PlainStrings::open`, and returns either a reader or an error text. Its `read` is out of line. It maps the row through the table's struct validity and offset, looks up a dictionary index, and checks that the index, offsets or view are in bounds. When they are not, it returns `Cell::Corrupt`. So every row pays for branches that only matter for a broken producer, and every caller has to carry a third cell state through its loop. The layout detection (`string_layout`, `StringEncoding`) also lives here, next to a separate layout for numbers, and `Input` in the caller keeps a `Layout` variant alongside an optional reader.

The cause is where the checking sits, not what it checks. Whether a chunk's offsets, views or indices are sound is a property of the chunk. It can be computed once as a "first corrupt row", and everything before that row is then known to be good. I am moving that work into a checked chunk view. The reader is built from that view with a plain `noexcept` constructor and trusts it. `read` becomes a small inline function: table validity, then either the plain entry or the dictionary index via `index_at`, then `read_entry`. `Cell` loses `Corrupt`. The header comment changes to say that a walk only reads rows before `first_corrupt_row()`.

I considered keeping the per-row checks and just inlining `read`. But that still leaves the `Corrupt` branch in every caller, and the same bounds logic would stay duplicated in the number reader. Checking once per chunk also means a corrupt row can be reported as a position. The caller will want that, through `clean_until` in `Input`.

Some edge cases need care. A one-column table has its own struct validity and offset. I apply those first (`table_validity_`, `table_offset_`), and then for a dictionary the indices array's own offset and validity (`column_offset_`, `column_validity_`). For a plain column, I need to confirm that `bit_is_set` tolerates a null bitmap, probably as "all valid", and that `StringValues` applies the values array's own offset itself. Index width and signedness go into `index_at`, and the view must have already rejected negative or out-of-range indices. The reader must be default-constructible so `Input::reader` can be a bare variant rather than an optional.

Other parts have to change with this. Schema reading moves into the type module as a `ColumnLayout` with `ColumnKind`. `check_schema` guards every node there: a null format string, a negative child count, a missing child or children array, a dictionary. It also caps depth and node count, so a self-referencing schema stops. `is_one_column_table` can then drop its null-child checks, because it only sees checked schemas. `validity_of` and `TableRows` go away. The caller has to stop its walk at `clean_until` and raise the corruption error there. The number reader should follow the same pattern, and it still needs a look.

Tests should cover several cases:
- A chunk with a bad offset, view or index at row k reads rows 0 to k-1 correctly and reports k.
- A sliced one-column table with struct-level nulls maps rows correctly.
- A dictionary with null indices and an offset reads correctly.
- 8-, 16-, 32- and 64-bit indices, signed and unsigned, all work.
- A schema with no format string gives "a schema with no format string".
- A negative child count and a missing child each produce their messages.
- A schema nested past the depth cap, or pointing back at itself, ends with the "nested deeper or wider" message instead of recursing without end.